When the converter cannot create, write, finish or put in place an output file, the user only sees a line such as "File_Open: Couldn't create …" or "File_Write: Miscounted …". It doesn't say which file the system refused or why: missing directory, no permission, disk full, or a path that is too long. Each of these failures should carry the file's path and the system's own reason, so the command line can print them before the usual "ERROR: " line. The existing message texts must stay exactly as they are for anything that matches on them.

Today the output file's constructor skips the cleanup of leftover temporaries and the creation of the hidden file when the target is longer than kMaxPathLength. It leaves hidden_ empty and falls into the same plain Fail("File_Open: Couldn't create %s"). WriteAll fails with "File_Write: Miscounted %i < %i" and gives no hint of the cause. Finish and Commit call Discard on the hidden file and then Fail with their own messages. None of these paths keep the errno-based reason, so by the time the error reaches the CLI, the cause is lost.

I want every one of these sites to raise the file-aware error (FailOnFile with target_ and a reason), and to keep the format strings and arguments unchanged. For the too-long path there is no system error at all, so I give it an explicit reason naming the limit. I also make it an early failure rather than relying on hidden_ staying null. For a failed create or a short write, I take LastSystemReason right there. The input side is getting the same treatment in the same change, and OutputDirectory's CheckTakesNewFiles is meant to fail "as the first output file would". That means this class's error has to carry the target's path and the reason too, and this constructor is probably where that comes from.

The subtle case is Finish and Commit. Discard removes the hidden file and makes system calls of its own, which can overwrite errno. If I called Fail after Discard, the reason would describe the cleanup and not the flush, seal or rename that actually failed. So a small helper, FailAndDiscard, reads the reason first, then discards, then fails. It also removes three copies of the same Discard-then-Fail pair. In WriteAll, a return of exactly zero may not set errno, so the reason there could be stale. That probably needs a look, much like the EIO fix made on the read side.

The system_reason header has to provide LastSystemReason, and the CLI has to catch FileError to print the path and reason line; both are part of the wider change. Tests should pin down several things. The old message texts stay the same. The reason for a path over kMaxPathLength mentions the limit. Creating a file in a missing or read-only directory yields a FileError naming the target and a non-empty reason. A failing flush or seal reports its own cause and not one left behind by Discard.